Outside code reaches straight into the FEM model's internal fields (stiffness factors, displacement, element positions and dims, Ke) and writes them directly. Only checked accessors and setters should be used, so wrong-sized data is rejected. Comments that still name the raw members should describe the model's public view.

The DesignSnapshot struct documents its stiffness vector as "the model's E_" and its displacement as "the model's u_ layout". Other code, such as the reference steps, the kernel path tests and the load case test, is moving off those raw members. It moves to displacement(), stiffnessFactors(), elementPosition(0), elementDims(0) and numElements(0), and it writes through setStiffnessFactors and setDisplacement, which check the size and throw std::invalid_argument. Once callers go through that interface, a comment that names the private members points readers at things they should no longer touch. So I am rewording the comments to say "the model's" stiffness factors and "the model's displacement() layout". The layout itself stays as it is: 3 blocks of the level-0 vertex count, x then y then z. Nothing in the struct changes except documentation, so it needs no test of its own. The size checks in the new setters are what other tests should pin down: a wrong count must throw.